The track and symbol display filters drop objects from the last day of their date range. If I set "To" to a given day, tracks and symbols recorded during that day do not show, because the window ends at the start of that day and not its end. The start-up path and the track and symbol dialogs should all work out the filter windows the same way. "From" and "After" should start at the beginning of their day, and "To" should cover its whole day. Bad dates in the settings should not leave odd limits behind.

Right now SetControlsFromSetup builds two arrays by hand: the six filter dates from Setup and pointers into FilterTimes. It then writes DateToUnixTime of each date into its time. Each date becomes the start of its day, so FilterTimes.trackTo and symbolTo mark midnight at the start of the To day. Objects later on that day fail the filter. This loop only covers start-up. The track and symbol dialogs probably do their own conversion, so they can drift from start-up, and I still need to check them.

I will replace the loop with one routine, UpdateFilterTimes, declared next to DisplayFilter in userdata/DisplayFilter.h. The start-up path and the dialogs can then share one definition of the window. In that routine, From and After start at the beginning of their day and To ends at the end of its day. A date the calendar cannot convert gives -1, meaning no limit. A date out of range is first set to 0 in the settings record. Fixing only this file's loop would leave the dialogs' copies wrong, so a shared function is the better choice.

Other changes come with it. This file no longer needs frame/DateConversion.h directly, but it needs the DisplayFilter header. PickerDate moves from app to frame, so its include path changes here and in SetupLoad. The start-up comment now also names the object dialogs' hooks. The test should set both filters to the same From and To and a negative After. It should check that After is reset to 0.0. It should also check the edges: two seconds before From is hidden, From itself shows, the To day's start, evening and toStart + 86398 all show, and toStart + 86399 is hidden. Tracks and lines should give the same results.